The Win32 file store's reader lets another process delete or rename the file while it has it open. So a file can be swapped out from under a read in progress. While the store reads a file, that file should stay where it is. Reading and writing still need to go on together. The replace path also has an over-long line that should fit the project's line-length limit.

Today `Win32FileStore::read_all` opens the path with `OPEN_ALWAYS` and shares read, write and delete. The comment says delete sharing is there so another program's rewrite is not refused while we read. I no longer want that trade. While our handle is open, the file should not be deleted or renamed over. I will drop `FILE_SHARE_DELETE` and its comment, and keep read and write sharing. The consequence is deliberate: a rename-over-target, such as a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` from another program or from our own `replace`, now fails while a read holds the handle. Callers of `replace` should probably be checked to see that they handle a `false` return sensibly rather than assuming success. A test can open the file with the same share mode and check that a rename or delete attempt is refused, while a second reader and a writer still succeed.

Separately, the `MoveFileExA` call in `replace` runs past the column limit. I will put the flags into a local `constexpr DWORD` so the call fits on one line, with behaviour unchanged. This matches the wrapping done elsewhere.